A batch read makes several passes over each buffer it fetches: one to find the last line feed, another to step through the rows to check that none may reach line_limit, and then a squeeze that drops CR/SUB and counts line feeds. That is costly on large reads. The batch should learn everything it needs in a single pass, and plain LF text should not be rewritten at all. The widest vector code the processor supports should be used, AVX-512 included where available.

Today read_into_batch calls Scan::last_lf over the whole read, then whole_rows, which steps back from each line_limit window looking for a line feed, and then Scan::squeeze, which packs the kept bytes and bumps line_ends. I want one survey of p[0, n) that returns where the whole rows end, the first CR or SUB among them, their line-feed count, and whether a long row, or a tail of at least line_limit bytes after the last line feed, stopped it. Then packing can begin at first_dropped, so LF-only text writes nothing, and the long_row flag replaces the test rows != end || rest >= line_limit. Surveying and packing become function pointers with chosen_survey and chosen_pack, picked along with the line assembly, so an AVX-512 variant can fit in beside SSE2.

A row is flagged long by raw bytes before its line feed, not by kept bytes. That is conservative: it can send a CRLF row to the block needlessly, but it never gets a row wrong. Tests should cover a row exactly at line_limit, a CR that lies past the last whole row, a long final tail, and n under 64. They should also check that each scanner gives the same results as the portable one.